The Puzzles table has no key, so the same built-in puzzle can be stored more than once, and the completeness check has to tolerate those duplicates. Each puzzle number should be stored at most once, and the check should rely on that rather than working around duplicates.

Right now IsComplete counts distinct Number values between 1 and kBuiltInPuzzleCount and compares that to kBuiltInPuzzleCount. The comment explains why: the table has no key, so a puzzle inserted twice must still count once. That makes the check a workaround for a schema that allows bad data. I plan to make Number unique in the schema, probably in CreateSchema, and I still need to confirm the insert paths cope with a rejected duplicate. With uniqueness enforced, a plain COUNT(*) says the same thing more simply, so the comment goes away.

COUNT(*) is only correct if uniqueness really holds. Otherwise, one missing puzzle plus one duplicate would count as complete. A database built under the old schema could still hold duplicates. In that case COUNT(*) goes above kBuiltInPuzzleCount and the equality fails, so it is reported incomplete. I need to check whether that leads to a clean rebuild or whether old databases need migrating. Tests should pin three things: a second insert of the same Number is rejected, IsComplete is true when every built-in number is present, and it is false when any one is missing.